Applications that use transactions through the ODBC driver are not handled correctly. When autocommit is turned off, the driver sends transaction-manager requests rather than SQL text. Commit, rollback and switching autocommit back on must behave the way a real server does, and a stray rollback with no open transaction must not fail. Separately, changing the current catalog with the connection attribute, or with a plain USE statement, should be reflected in what the driver reports as the current catalog. Both paths need end-to-end tests against the real driver so they stay working.

Today Connection::executeTransaction handles transaction-manager requests by running SQL text through m_session.executeBatch with a MessagesOnlySink. Begin runs "BEGIN TRANSACTION". Commit and rollback run "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION", but only when m_transaction, the descriptor handed to the client, is non-empty. Save runs "SAVE TRANSACTION" with the request's name, or "s" if there is none. Tying commit and rollback to the descriptor is fragile. If the descriptor is empty while the session still has a transaction open, a commit silently does nothing and sends no env change, so the driver and the server disagree about the transaction state.

There is also a driver quirk to handle. When SQL_ATTR_AUTOCOMMIT goes back to SQL_AUTOCOMMIT_ON, the driver sends a rollback whether or not a transaction is open. If no transaction is open, that request has to succeed quietly. If one is open, probably the one started by a commit with beginNew, it has to be rolled back.

I will call the session's beginTransaction, commitTransaction and rollbackTransaction directly instead of building SQL strings. Each takes a Message* for the error, which I forward with tokens.message and then mark the request as failed. Begin still increments m_transactionCounter, writes it into m_transaction and sends the EnvBeginTran env change. A commit always goes to the session. A rollback goes only when m_session.transactionCount() is above zero. Otherwise it does nothing and ok stays true, so the request ends with DoneFinal. On success I send the commit or rollback env change carrying the old descriptor. If m_transaction is empty, I send eight zero bytes in its place so the token is never malformed. A commit with no open transaction should then surface the session's error rather than passing silently. Save keeps the batch route with its own local sink, since it needs the name and has no dedicated session call.

For the catalog, the driver sets SQL_ATTR_CURRENT_CATALOG by talking to the server, and it learns about a catalog change from the server's response. I still need to check that a database change is announced both on that path and when a client runs USE in an ordinary batch. Otherwise SQLGetConnectAttr would keep returning a stale name.

The tests should pin the whole sequence through the real driver. First, CREATE TABLE, accepting SQL_NO_DATA because this driver may return it for a statement with no rows or count. Turning autocommit off should give @@TRANCOUNT of 1. An insert followed by SQL_ROLLBACK should leave COUNT(*) at 0. A second insert followed by SQL_COMMIT should persist. Turning autocommit back on should bring @@TRANCOUNT to 0, with SUM(a) equal to 2. That last step covers the rollback of the freshly begun one.

For the catalog, a connection opened with the default database should report master from DB_NAME(). Setting SQL_ATTR_CURRENT_CATALOG to Musterfirma should read back as Musterfirma, and running USE master should read back as master.